When the X server dies or the connection breaks while a program is being measured, the window watcher keeps looping until its deadline instead of stopping. Waiting for the first frame and counting frames should both give up promptly once the X server is gone, so runs do not hang or spin for nothing.

Right now WaitForFirstFrame loops while the deadline has not passed and the program has not ended. CountFrames loops only until `until`. Each pass calls NextEvent and continues on a null event. If the xcb connection has failed, no event will ever arrive again. NextEvent probably returns null at once or after its poll, so both loops spin or wait out the whole deadline with nothing to gain. The simplest fix is to add `!xcb_connection_has_error(connection_)` to both loop conditions. That check is cheap and needs no round trip. It is better than checking inside the loop body after a null event, because the loop header already holds all the exit reasons.

WaitForFirstFrame then returns nullopt, as it does on timeout. CountFrames returns the frames counted so far. I'll extend the header comment to say both give up early. A test should close or break the connection and confirm each call returns well before its deadline.